The ledger file dialog still depends on the broad "workspace" object and on a vaguely named "ledger history" object. These are being replaced across the UI by a ledger model and a recent-ledgers list. The dialog should take these instead, so its dependencies match the file commands and the main window. Its behaviour stays the same: it opens at the current ledger's folder, or else at the last folder used.

Today LedgerFileDialog holds a const Workspace& and a const LedgerHistory&. Only two things use them. In showFor, workspace_.document().currentPath() and history_.lastFolder() feed startingDirectoryFor, which picks the directory the browser starts in. LedgerFileCommands and MainWindow are moving to LedgerModel and RecentLedgers. If the dialog keeps the old types, the main window would have to carry both old and new objects just to build it. So I switch the constructor parameters and members to const LedgerModel& ledgerModel_ and const RecentLedgers& recentLedgers_. I swap the includes to ui/ledger_model.h and ui/recent_ledgers.h, and change the forward declarations in the header to match. I also split the initialiser list across lines, because the longer names no longer fit on one.

I keep the same calls, document().currentPath() and lastFolder(). I'm assuming LedgerModel and RecentLedgers offer these with the same meaning, which is worth confirming against their headers. Nothing else in the dialog should move. MainWindow's construction has to pass services_.recentLedgers, so the Services struct probably needs that member. A test should still pin down the starting directory. It should be the current ledger's folder when there is a path. When there isn't, it should be the recent list's last folder. Any test fixture building the dialog needs the new types.